At startup, the purge of the deleted-files bin removes every dated day folder older than the retention window, even when it still holds files. Those files may be the last copies of files deleted elsewhere, so they can be lost for good. An old day folder should go only once it is empty.

When the cache is built, the bin under cache/deleted is scanned, and each folder named by an ISO date past the retention window is removed along with its contents. The test binNamesAndPurge pins that behaviour today: it writes a file into a four-day-old folder and checks that the folder is gone. That is the problem. A file in the bin may be the only copy left of something deleted on another device, and deleting it by age throws data away without anyone choosing to. Folders that are not day folders (keepme) and recent ones (three days) are already left alone, and that stays.

The safer rule is to prune only day folders that are empty, rather than pick a new age limit. I'll change the purge so it removes an old folder only when it has no entries, probably with a plain directory removal that fails on a non-empty folder, and not by deleting what the folder holds. The test then needs an empty five-day-old folder that must vanish, and it must check that the old folder's file "x 00.txt" survives. The recent folder's file and keepme/z.txt must still be in place.